A serial device plugged in after start-up has no COM number, so it can't be reached. It should get a number without renumbering the devices already known, and asking again for the same device should return the same number. Once every COM number is taken, report that none is free.

Today ComPorts is built from a list of device paths at start-up, and COM n maps to the n-th entry. That list never grows, so a device that appears later has no number at all. I could re-sort the list with the natural ordering, but then a late /dev/ttyUSB1 would push /dev/ttyUSB2 from COM 2 to COM 3 and break anything already using COM 2. So I'll add an include method. It returns the 1-based position when the path is already known. Otherwise it appends the path and returns the new count, which leaves existing numbers alone. At 255 entries it returns 0, matching the 255 limit.

The test should check several things. It builds ports from ttyUSB0 and ttyUSB2 and checks that including ttyUSB2 gives 2. A new ttyUSB1 gets 3, and gets 3 again when included a second time. devicePath still maps 1 and 3 correctly. A full table of 255 entries returns 0. I still need to look at where the hot-plug detection would call include.